The card name field caps its length in Shift-JIS bytes, but on overflow it trims the end of the whole text. Typing into the middle of a full name therefore keeps the new character and silently drops the last character of the existing name. Pasting into the middle cuts off the name's tail. The limit should fall only on what the user just typed or pasted, so existing text is never lost. Separately, after a save folder turns out to be unenterable, the open and save-folder dialogs should start on the folder above so the user can recover and save.

Today `LimitSjisBytes` reacts to `textEdited` by chopping characters off the end of the new text until it fits. It then clamps the cursor to the shorter length. Because it only sees the final string, it cannot tell typed text from text already in the field, so the tail of the existing name is what goes. To cut the right part I need the text as it was before the edit. I'll keep the current and previous texts in a shared struct updated from `textChanged`, reading `edit->text()` rather than the signal argument, since after a cut made inside `textEdited` the later `textChanged` still carries the uncut string. Since either signal may arrive first, the old text is `previous` if `current` already equals the new text, otherwise `current`.

With old and new text in hand, a common prefix and suffix bound the replaced span. I trim only that inserted middle until the whole fits, then put the cursor right after what was kept. Neither the prefix nor the suffix may split a surrogate pair, and the chop drops a whole pair at a time. Text set by the program still passes untouched, because only `textEdited` triggers the cut.

Tests should cover three cases. Typing "X" at position 2 of a full 20-byte field leaves it unchanged. Inserting eight two-byte kana into "abcdef" at position 3 keeps seven of them and "def", with the cursor at 10. In the unenterable-folder test, the open dialog's request and the `TChdirDlg` edit should both start on the folder above, and confirming and saving should write x.zep there. That second behaviour probably needs a look in the form code too.